On the patient screen the details and the history dates only follow a mouse click on the list. Moving through the list with Down, Home or End leaves the old patient shown. The same is true in the search results dialog. Typing a kana reading into the name search box finds nothing unless it happens to match the stored name. The list also goes stale when another terminal or the admin tool changes the register. The shown patient should always match the current row, readings should find patients, and coming back to the screen should bring the list up to date while keeping the patient on screen.

Right now the screen's details are tied to `QTableView::clicked` through `rowClicked`. That signal fires only for a mouse click on a valid index. Any other way the current row changes, whether arrow keys, Home/End or programmatic selection, leaves the form and `history_` showing whoever was last clicked. Because of this, several callers show the patient by hand. `searchTyped` calls `showPatient` after `selectRow`, and `selectIdPrefix` takes a `show` flag. The results dialog has its own click handler and a `closeShowingSelection` that re-shows the screen's selection. The design has a hole in it: it assumes the mouse is the only thing that moves the row.

I want the selection model's `currentRowChanged` to drive the details through a single slot, `showCurrentRow`. It shows the patient for the current id, or clears when there is none. With that in place, the manual `showPatient` calls after selecting become redundant. I drop the `show` flag. Where a row is selected that is already current, `selectShowing` still needs to show it explicitly, because the results dialog may have changed what is displayed without moving the screen's row. To make that possible, `selectRow` now reports whether it actually moved. Plain key handling in the view needs help as well, so both list views get a `RowKeys` helper. I still need to check exactly which keys it handles.

Relisting is the tricky part. `fillList` resets the model, and that moves the current index, which would now trigger a reload or a clear mid-refresh. So I remember the current id and whether it was selected, and set `relisting_` with `QScopedValueRollback` while I restore the current index. When the row was only current and not selected I use NoUpdate, so the selection state is preserved. If the patient is gone from the list, I clear. This lets `orderChosen` keep the current patient instead of clearing the selection, and it lets `deletePatient` stop calling `history_->clear()` on its own.

For staleness, I hook `WindowActivate` in `event()` and call `refresh()`, which relists in the remembered `listed_` order. Refresh updates the form directly and calls `history_->refreshDates()` rather than `showDates`, so a recalled date stays recalled. One edge case: if the relist fails, the database-fault message box would reactivate the window and loop. So refresh passes `quiet`, and a `refreshFailed_` flag makes the next activation skip, using `std::exchange` so it skips only once. Search results can also include a patient registered after the list was read. `choosePatient` therefore relists when the id is missing, then selects the exact id, not the first id beginning with it, which is what the old `selectIdPrefix` path did.

For readings, when the name prefix fails and the text is all kana, full- or half-width, with blanks, I run the register's name search. That search matches kana against the reading. I pick the earliest listed row among its hits. `looksLikeReading` guards this so ordinary kanji input does not hit the database.

The results dialog changes too. It follows `currentRowChanged`, the choose button becomes the default so Enter chooses, and `reject` is overridden so Esc and the title bar also restore the screen's current row. Tests should pin down several things: Down/Home/End update the name box and dates and drop recalled drugs; activation relists edits, removals and additions while keeping the current patient and a recalled date; a removed current patient is cleared; keyboard choice in the results shows the exact id chosen; and reading search works under reading order.